Several network tests, for the menu and for staff, swap in a question-hooking dialog service by hand whenever they need something to happen while a question is open. Each one resets the old service, builds the hook, sets its callback and moves it into place. The same four or five lines appear again and again, in slightly different forms. One test even keeps a reference around just to set the callback later. This is getting worse as more "changed elsewhere while the question is open" tests are written. Each test should say in one line what happens at the next question, so the intent is clear and the ordering can't be got wrong.

In these tests I install a hooking dialog service by hand each time. Right now I call dialogs.reset(), make a QuestionHookDialogs, set its duringQuestion and move it into dialogs. The order matters: the old service has to go before the new one is made, so that the new one stays installed. The refresh test during deletion of "Салаты" does it differently. It holds a QuestionHookDialogs& named questions and assigns duringQuestion only after the settings and check list are set up. The staff-deletion test and the photo-question test set the callback before the move. Three ways of doing the same thing invite a mistake.

A shared helper, HookTheNextQuestion, is going into the question hook header, taking the dialogs unique_ptr and the callback. I use that in all three tests here. The card network tests use it through their own wrapper for holder removal. I considered a fixture method, but this fixture and the card fixture are separate. A free inline function next to QuestionHookDialogs serves both without a shared base.

One edge case is the "Салаты" test. There, the callback captures soupsId by reference and was assigned after soupsId was computed. Now the hook is installed after FillTypeCheckList(1), just before the trigger. That is after soupsId exists, so capture by reference still sees the right value. Installing it later than the old reset also seems fine, because nothing between the old reset and the new call asks a question. Still, I should check that FillTypeCheckList does not go through the dialogs. The other two lambdas capture by value or nothing, so they move unchanged. The ASSERT_TRUE inside the lambdas still works as before, since the callback runs within the test.

The tests should behave exactly as they did. In the menu test the soups are deleted elsewhere and the remaining names come out right. In the staff test Анна is removed elsewhere, Борис is deleted here and the list ends up empty. In the photo test the worker's change survives. No new assertion is needed here. Passing the existing ones with the helper is the check.